Under a GBK locale the hall's Chinese texts, such as the update file name in the progress dialog, show up garbled: controls are handed ANSI-code-page bytes, but the window library measures and draws UTF-8. Controls should hold UTF-8 whatever the locale, so Chinese renders correctly.

Today ProgressDialog::ShowProgress takes the engine's file name, which is in the ANSI code page, and runs it through AnsiToUtf8. It then passes it to SetControlTextUtf8, which converts UTF-8 to UTF-16 to ANSI before setting it. Under GBK the control therefore ends up holding the same GBK bytes it started from. The progress test pins exactly that, and it is wrong, because the renderer draws UTF-8. The fix belongs in the control-text helper. SetControlTextUtf8 should pass UTF-8 straight through, and ANSI conversion should happen only at the window boundary.

I'll add SetControlTextAnsi so the dialog hands over the engine's name as it is. That means the dialog no longer needs text_convert.h, and kControlTextAnsiBytes goes away. Other places that read typed text back, or splice file names into messages, still need a look. In this test the expected value becomes "斗地主.exe" in UTF-8, captured before the code page is reset.